On the superposition page of the stage chain, the "Fall 0" and "Fall 1" panels show only two empty rectangles. Nothing tells the user how the two cases differ: superposing first and then redistributing, or redistributing first and then superposing. The same rectangles are also what the page shows or hides with the partial safety factors, but they sit in the principle frame, not next to the options they are meant to recommend. I want each case drawn as a small, legible sketch of the principle, and the recommended options 2 and 4 visibly marked.

Right now the `frmAushub4` constructor adds `Shape1(0)` and `Shape1(1)` to the `prinzip` frame, at 240 and 2280 below the two `Label1` captions, each 1500 by 1000. They are bare shapes with nothing inside. Going by the existing test, the page also toggles `Shape1(1)` with `TeilsicherheitenAn`. So one control array stands in for the sketches and also acts as the recommendation marker, and it does neither job well. The fix is to split the two roles. The sketches become a new array of picture boxes, and `Shape1` keeps its name and its visibility handling but moves into the `optionen` frame.

For the sketches I add one white `PictureBox` per case in `prinzip`. Each one's `Paint` handler calls a static `PrinzipZeichnen(surface, fall)`. I make it static and give it a plain `vb::draw::Surface` so a test can run it against a recording surface without opening the form. The drawing sets its own `Scale(-50, 0, 50, 100)`, with x toward the earth side and z downward, so it works on a surface of any size. In that space it draws:
- the ground at z = 5 on the earth side and the excavation level at z = 50 on the other;
- the wall, drawn last and thicker, from z = 5 to z = 95;
- the redistributed active pressure as a box from the head, ending at the load zero point (z = 72) in case 0 and at the foot in case 1;
- the passive resistance as a triangle that starts at the load zero point in case 0 and at the excavation level in case 1, with a short tick marking the zero point in case 0.

The boxes move down to 700 and grow to 1700 by 1380, so they start below the captions at 400 + 240.

The markers go around `optUmZeit` options 2 and 4. I derive their positions from the same `oben` table the option buttons use, shifted up by 30 and 330 high, so they stay aligned if that table changes. Whatever already shows or hides `Shape1(i)` keeps working on the new markers because the name and indices do not change. I still need to check that nothing else relies on `Shape1` being in `prinzip`. The header gets the `picFall` array and the static declaration.

The drawing test should confirm three things. Every line stays within the scale. The wall runs from head to foot and is drawn wider than the rest. The box starts at the head on the earth side and ends below the excavation and above the foot in case 0, and at the foot in case 1. The top of the resistance should equal the bottom of the box in case 0 and the excavation level in case 1. A form-level test should check that the sketches are drawn and that the markers follow the partial safety factors.